While the forwarder waits for the engine's reply head, it checks only once, before the read starts, whether the phone has left. A slow or trickling head keeps the exchange going after the phone is gone. Departure should be noticed at every point where the forwarder waits on the engine socket.

Right now `Forwarder::forward` checks `left()` once and then hands the whole head to `bhttp::async_read_header` with `watched()`. However many chunks the head arrives in, there is no further check. I want to drive the read myself. I start from a would-block state and call `bhttp::read_header` directly only when `exchange->buffer` already holds bytes. Then I loop: while `wire::would_block` reports nothing more is available, I check `left()`, `async_wait` for readability under `watched()`, and read again. Just after the request is sent nothing can have arrived, so the first step is a wait, which avoids an empty read.

The direct reads only return would-block if the engine socket is non-blocking. I still need to check where that mode is set and that `wire::would_block` covers the error codes the platform gives. The rest of the path still gets `read_error` as before, so the `got_some` tracking, the `head_request` skip and the break on error stay unchanged. Tests should cover a head split across several packets with the phone leaving in between, which should end in `phone_left`. They should also cover a head already sitting in the buffer, and a bodiless request, which now skips `read_body` via `body_pending()`.